The file that normalises the tracked ped and vehicle lists and runs their per-pass upkeep also holds the shared entity tests: the distance to the player, the usable-ped and usable-vehicle checks, and the plane and heli checks. Code elsewhere reaches those tests only by including this file's broad list header. Host natives are called unqualified, so they mix with the plugin's own helpers. I want the shared tests moved to a place of their own, every native call to read clearly as a host call, and each file to include only what it uses. Upkeep behaviour must not change.

Right now this file starts with a block of shared tests. `DistanceToPlayer` measures from `Plugin.PlayerPed`. `IsUsablePed` rejects 0, the player, missing, dead or dying, and non-human peds. `IsUsableVehicle` rejects 0, the player's last vehicle, missing, dead and undriveable vehicles. `IsPlaneEntity` and `IsHeliEntity` accept either a ped sitting in such an aircraft or a vehicle of that model. After that block come normalisation and the two upkeep walks, `UpkeepPedEntry` and `UpkeepVehicleEntry`. The vehicle upkeep and the nearby-vehicle scan both use the shared tests, and so do ped adoption and the aircraft target picks. Those files get the tests through `tracking/tracked_lists.h`, which pulls in far more than they need.

That is the root of the problem. These tests are not list upkeep, but any file that wants one of them has to depend on the whole list module. The natives add a second issue. Calls such as `DeleteEntity`, `EntityExists` and `GetEntityModel` are written as bare names. A reader cannot tell a host native from a plugin helper. Those generic names are probably also exposed to clashes with other declarations in the build. So I plan to move the tests into their own unit, `tracking/entity_checks`, and qualify every native here as `game::`. The other files get the same qualification in this same pass.

I considered simply leaving the tests where they are and giving them a small header of their own. That would still tie their definitions to list upkeep. Splitting the list header instead would still leave the natives ambiguous. Moving the tests out and qualifying the natives together fixes both problems, and it costs one pass over each call site. This file then includes only what it calls. That is `tracking/entity_checks.h` for the tests, `tracking/aircraft_tasks.h` for `ChooseAttackTarget` and `AttackWithAircraft`, `tracking/parachutes.h` for `ParachuteBehaviour`, and the plugin state from its new `state/` location. The header comment shrinks to match what the file still covers.

The edge cases are in the upkeep walks, and they must keep exactly their current order. The ped walk has this sequence:
- Drop 0 or missing entries without deleting them.
- Release every surviving ped to the game.
- Delete off-screen, non-aircraft peds beyond `PedReleaseDistance`.
- Delete dead or dying peds.
- Handle the parachute marker when `PedParachutes == 1`, either resetting the health at landing or calling `ParachuteBehaviour` every `ParachuteCheckPeriod` cycles.

The vehicle walk checks existence twice around its delete branches. It also reads the vehicle by value before the target pick, because that pick may drop 0 entries and shift the slot. Both walks still stop after one removal per pass. Qualifying the natives must not reorder any of these steps or alter any condition.

Other places need attention as well. `aircraft_tasks`, `nearby_scan` and `ped_adoption` must switch to the narrower headers and qualified natives. Every place that still includes `tracking/tracked_lists.h` or `loop/plugin_state.h` needs a look, so that nothing relies on the old paths. The build files probably need the new unit added.

For tests, I want to show that the moved checks return the same results as before on the boundary inputs. That means handle 0, the player ped, the player's last vehicle, dead entities, and both the ped-in-aircraft and the vehicle-model cases of the plane and heli checks. For upkeep, a test should confirm that one pass removes at most one entry from each list. It should also confirm that a far, off-screen ped is deleted unless it counts as a plane or heli entity. Finally, it should check that a landed ped carrying the parachute marker gets `NormalMaxHealth` back and stays in the list.